In a right-to-left layout, the hex editor's insert-mode mouse adjustment does not behave as intended. It is meant to treat the right half of a cell as the position after it, and a point past the end of a row as the next row's first cell. Clicking or dragging in a mirrored layout should land the caret where the user actually pointed, just as it does left to right.

AdjustMousePoint takes a viewport point and finds its cell with MouseCoordUnclipped, which now mirrors x itself in a right-to-left layout. The rest of the insert-mode logic does not mirror anything. It compares point.X with the left edges of CellRect results and moves X to r.left() + r.width() + 1 or to the next row's first.left(). CellRect is now documented as returning grid coordinates (left to right), while point.X is still a raw viewport x. Mirrored, the "right half" test is measured against the wrong edge, and the new X ends up in a different coordinate space from the input.

My fix is to convert point.X to grid coordinates with LogicalX, run the existing rules unchanged, and convert back with LogicalX, since it is its own inverse. Doing it this way avoids rewriting each comparison for direction, which would double the edge logic. To keep the early returns readable, I'll move the rules into a helper, AdjustInsertPoint, that works on a point reference in grid coordinates and is declared in the header. The path where insert mode is off, or the point is not on a data cell, still returns the point untouched in viewport coordinates. A test should check, with a right-to-left layout, that a click on the visual right half of a cell advances to the next cell, that a click past the row end wraps to the next row, and that the returned X is in viewport space. Callers that consume point.X probably need a look to confirm they expect viewport coordinates.